The slide-editing UI tests do more than they need to. The wallpaper test also exercises one-picture-per-slide mode, which the core's Colors tests already cover. Its failed-pick check pins the exact error text instead of simply checking that one error was reported. The broken-files test builds its cut-off JPEG with a dedicated helper, when an ordinary picture cut short would do. I want these tests slimmed to what the form itself is responsible for, so that they break only when the form's behaviour changes and not when wording or a duplicated core rule changes.

The wallpaper test has three parts today. It adds three slides and picks a wallpaper that should land in every slot. It then sets `optIntBkImgOptionForm` to 1 and picks a second picture, `other`, expecting it on slide 2 only. Finally it picks a broken file and checks that the last message's text equals `kSingleFileError`, that `NewBkPicture` and slide 2 still hold `other`, that no background pick is left pending, and that a later Change Picture leaves slide 2's background alone. The middle part tests how the project distributes a background in one-per-slide mode. That is a core rule, and the Colors tests already cover it. Here it only duplicates that coverage and ties this form test to the mode flag.

I will drop the one-per-slide part and rename the test and its comment to match. The comment will point to the core's Colors tests for the per-slide case. Without the middle step, the picture that must survive the failed pick is `wall`, not `other`. Four later expectations have to switch: `NewBkPicture`, slide 2's `BkPicture`, the `picBackPicture` path, and slide 2's background after the later Change Picture. For the failed pick I will assert that exactly one message was raised and stop comparing against `kSingleFileError`. This still catches a silent failure or a duplicate report, but no longer fails on a wording change. The count of one relies on the first, good wallpaper pick raising no message, which the present test probably already implies. I use ASSERT rather than EXPECT so that a missing message stops the test before it reads state that would mislead.

In the broken-files test, `MakeCutJpeg` exists only to produce a JPEG whose data ends early. I can get the same result by making a normal picture with `MakePicture` and then truncating it to 120 bytes with `QFile::resize`. A short comment will note that the header breaks off before the picture data. This leaves one fewer special helper to maintain, and the file is still named `cut.jpg`, so it goes through the same JPEG path. One thing to confirm is that 120 bytes really falls inside the header for what `MakePicture` writes. If the header were shorter than that, the file might still decode partially. Whether `MakeCutJpeg` has any other callers still needs a look before anyone removes it.

The other tests get the same loosening: counts instead of exact message texts, and fewer checks on the accessibility role and on child names. Those belong with this work but are not in this file.

What the edited wallpaper test must still pin down is the form's own behaviour. The good pick reaches every slot and the `ImageBk` preview. A broken pick is reported exactly once and changes nothing that was stored. `PickingBkPicture` is false afterwards, and the next Change Picture sets only `PicturePath` without touching the background.